When the full sector scan meets an exFAT volume whose main boot sector is wiped or damaged, it should still find the volume. The backup boot sector sits 12 volume sectors in, which is 12 disk sectors on a volume of 512-byte sectors and 96 on one of 4 KiB sectors. The scan should report the volume at its true start, not at the backup's position, and report it only once even when both boot sectors are intact. Recovery of a disk whose first sector is gone depends on this.

The scan already parses exFAT boot sectors with scan::ParseExFatBootSector. The tree test shows that a volume of 4 KiB sectors is found at start 2048 with its size in 512-byte sectors. What is missing is placing a volume correctly when the sector the scan meets is the backup boot sector. The backup parses as a valid boot sector, so the scan probably takes it as a start of its own. With the main one wiped, the volume would then be reported 12 or 96 sectors too late. With both intact, it could be reported twice.

I want a small helper, ExFatBackupBootOffset, that gives the disk-sector offset of the backup from the parsed sector-size shift: 12 volume sectors times the volume-to-disk sector ratio. A second helper, LocateExFatStart, takes the parsed boot sector, the LBA where it was met and a SectorRead callback. It decides which start holds the FAT mark, either the sector met itself or that sector minus the backup offset, and returns that start. If neither place checks out, it keeps the sector met as the start. If the backed-off start would lie before LBA 0, it returns -1. Taking the offset from the boot sector's own sector-size field is better than trying both 12 and 96 blindly. Reading the candidate through the callback keeps the scan from trusting a stray copy.

The fixture test should build a disk with the image at 2048, for both exfat4k and exfat4ksec. It should check the offset and that both the main and the backup sector resolve to 2048. A sector one past the backup should stay where it is, and a shifted disk, where the start would be negative, should give -1. The tree test should also run once with the main boot sector zeroed, and check for exactly one found line at start 2048.